On machines where OpenGL only exists as a software driver, the windowed game still presents every frame through the accelerated SDL renderer. That renderer then runs on a software GL implementation, which costs milliseconds per frame, extra threads and tens of megabytes of memory just to copy the canvas to the screen. In windowed mode on such systems, the canvas should reach the screen by a plain copy without a GL context. Full screen, and machines with a real GPU, should keep the current accelerated, vsynced path. The startup log should say which path was chosen and why.

Today CreateWindow opens the window, sets the icon, and always builds an SDL renderer. It first asks for SDL_RENDERER_ACCELERATED with vsync and falls back to SDL_RENDERER_SOFTWARE. It then makes a streaming texture with nearest scaling and logs the video driver and renderer name. ShowCanvas uploads coreCanvas into that texture, then clears, copies and presents it. On a desktop without direct rendering, "accelerated" in practice means an OpenGL renderer on top of a software rasteriser such as llvmpipe. We pay for a whole GL stack to blit one fixed-size image. The renderer name alone cannot reveal this. The GL renderer string has to be checked.

I plan to put the probing in a small helper header, gl_probe.h. From it I need three things: whether the display may offer a GPU for a given window (DisplayMayHaveGpu), the current context's GL renderer string (CurrentGlRenderer, empty when there is none), and whether that string names a software driver (IsSoftwareGl). Their implementations live in another file and need their own review.

The decision goes into a new ChoosePresentPath. In windowed mode, if the display has no direct rendering, I skip the renderer entirely. Otherwise I try the accelerated vsync renderer and keep it unless creation fails or the GL behind it is software. For those reasons, and only when windowed, I drop any renderer and try the window surface. If that works, I log the reason and return. Otherwise CreateRenderer runs as before, including the software fallback. The window surface is limited to windowed mode because full screen desktop needs the renderer's scaling, and SDL_BlitSurface with null rects does not scale. For the same reason OpenWindowSurface refuses a surface whose size is not CANVAS_WIDTH by CANVAS_HEIGHT. A renderer texture would be the other option the code suggests, but under a software GL that texture path is exactly the cost I want to avoid.

OpenWindowSurface sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before calling SDL_GetWindowSurface. Without it SDL may back the window surface with its own GL texture, which would defeat the point. It then wraps coreCanvas in place with SDL_CreateRGBSurfaceWithFormatFrom as 32-bit SDL_PIXELFORMAT_RGB888 with pitch CANVAS_WIDTH*4. That is the same pitch SDL_UpdateTexture uses today, so the layout matches. ShowCanvas gains a branch: when canvasSurface is set, it fetches the window surface again each frame, because SDL recreates it after a resize. It blits, and calls SDL_UpdateWindowSurface only if the blit succeeded. This path has no vsync, which I accept for a software display.

Other pieces change with it. The renderer teardown moves into DropRenderer, which nulls both pointers so ChoosePresentPath can discard a rejected renderer. CreateRenderer reuses an existing renderer instead of creating a second one. Release frees canvasSurface. PresentBackBuffer must accept the surface path, so it fails only when both the renderer and the surface are missing. The renderer log line now appends the GL renderer string when there is one, and WindowModeName replaces the inline ternary.

A test should pin down the following. Windowed mode with no GPU presents through the window surface and logs the reason. Full screen always ends with a renderer. A rejected software-GL renderer is destroyed, not leaked, before the surface opens. If the surface cannot be used, windowed mode still falls back to CreateRenderer. PresentBackBuffer returns 0 on the surface path and -1 when neither path exists.